In the viewer's main window, the File menu's Print, Printer Setup... and Properties... items do nothing, and neither do the toolbar's Print and Document Properties buttons. A user with a document open has no way to print it, to choose a printer, paper or orientation, or to see the document's information, file and page facts and permissions. Printing should send the chosen page range as one job, titled with the file's name, and say so when the job fails. Printer Setup should pick the printer that Print then uses. Properties should show the document's facts in a message box.

Today BuildMenus adds the Print, Printer Setup... and Properties... commands with a null handler. BuildToolBar does the same for the Print and Document Properties buttons. The entries appear in the UI but trigger nothing. I need three TForm1 members: Print, PrinterSetup and Properties. The menu takes them as member-function pointers. The toolbar wraps them in lambdas, the same way it already handles Open and the page navigation buttons.

For Print I don't want Qt to render the pages. The Kestrel engine already makes the print job through PdfApi->PrintToPrinter, so Qt's print dialog is only used to pick a printer and a page range. That dialog sits behind the dialogs_ interface as PrintDialog, so tests can script its answers. The dialog returns 0 to 0 for "all pages" and also for a selection. I treat any non-positive bound as 1 to PageCount. Before printing I fetch the current printer name from ::Printer() and pass it in, so the dialog opens on that printer. If the dialog returns a non-empty printer name I call SetPrinter, then print to printer.PrinterName(). The job title comes from BuildPrintOptionWord, given the file name without its folder. Printing can take a while, so I set a wait cursor around the call. Any result other than 1 is reported through Notify. If PrintErrorText holds a reason I append it, otherwise the sentence simply ends with a period. With no document open (DocumentBasePath empty) Print returns at once.

PrinterSetup uses the same printer object. The dialog returns a printer name, a media key and an orientation flag. A cancel, or an empty printer name, leaves everything as it was. Otherwise I make that printer current and store the media and orientation on its DeviceMode through SetPrinterOption. Landscape is sent as orientation-requested "4". Portrait is sent as an empty value, which I expect clears the option rather than forcing portrait. That still needs a check against SetPrinterOption's behaviour. One alternative is to keep a QPrinter around and hand it to the engine. I'd rather keep a single notion of the current printer, the platform TPrinter, so Print and Setup agree and the engine reads the same device mode.

For Properties, the text building belongs in a separate DocumentProperties::Text helper and not inline in the form. The kestrel CLI's info command has a list of security item labels that looks like the same data. Putting this in a helper means the CLI and the viewer can probably share it, and it can be tested without the window. I call ChooseUnits(kUnitInches) first so page sizes come out in inches. On failure the error goes into a message box titled with ProductName. On success the text goes into one titled "Document Properties". Like Print, it does nothing without an open document.

Along with this, TViewerDialogs needs the PrintDialog and PrinterSetup virtuals and Qt implementations using QPrintDialog. The form's header needs declarations. The form also needs includes for DocumentProperties.h and platform/Printer.h.

Tests should run offscreen with scripted dialogs and a private print scheduler, and skip the job cases when no scheduler is available. They should pin down that the dialog is offered the current printer and PageCount. A 0 to 0 answer must print every page. An explicit range must be honoured, and the job title must be the file name. A cancelled dialog must send no job, and a failed job must give a notice. Setup must change the printer that Print later uses. The Properties text should be checked line by line, including information-dictionary entries added through an incremental update and the security permission lines.